The year-long scenario test only follows a year group whose roster never changes after the first test, and whose scores are typed as plain numbers. That leaves real school-year situations untested. A student can join after the first test, get added through the transfer dialogs, and appear in later screens with no first-test scores. A teacher can type a score with its unit, as in "85点". A student's average can land exactly on a half, and the year-group sum rounds it to the even neighbour. The class-division screen can also have named test columns. The scenario should cover all of these so that regressions show up.

Today every score in the scenario is entered through `Score`, which writes just the number or an empty string. `checkYearRows` computes its expected year and class sums with `text.toLongLong()`. The second test, the quiz and the class division all run over `year_.students`, which is the roster plus the one transfer student added earlier. Nothing in the flow adds anyone after the first test. `checkYearRows` also sits among the private slots, which is where the test runner looks for test functions. It takes arguments, so it belongs with the helpers above that section.

For the typed unit, I want a single definition of what gets typed into a first-test cell, so that entry and the expected tables cannot drift apart. I give `Student` a `markedSubject` index and a `typed1(j)` that appends 点 for that subject. Then the scoring loop, the slip correction, `ScoreRows` and `RankedRow` all use it. The expected sums in `checkYearRows` can no longer use `toLongLong`, because that returns 0 for "85点". I add `LeadingWhole`, which reads the leading digits and stops at the first non-digit. It accepts only ASCII digits, since `isDigit` also accepts full-width digits, which `toLongLong` probably wouldn't parse. The count still treats any non-empty cell as taken, so the marked cell counts as sat.

For rounding, I give student 9 scores of 70, 71, absent, 70, 71, so the average is 70.5. I assert that in `initTestCase` next to the existing 64.3 check. That pushes a ".5" through the year sum, which is rounded half-even after every addition. The checking code already models this, so the new data only exercises it.

The late student is the bigger change. The first-test screens must not know this student, so I keep `students` as it is. I add `late`, placed in the last class with the next number and with all first-test scores absent, and a separate `secondTerm` list that appends `late` after `students`. The second-test file, the subject screen after the import, the quiz entry and the class division all switch to `secondTerm`. A new `addLateTransfer` helper presses the screen's transfer button and expects the scroll-to-check message. It then fills Form20 with class, number and name and confirms. I use it on Form7 before the second-test import, and on Form12 right after the reminder about transfer students. Because the row is inserted empty, the first-test total must show as an empty cell, not "0". `FirstTotalCell` gives an empty string when `taken1()` is zero. `DealNewClasses` still uses a numeric combined total. I need to check that an all-absent first test sums to 0 there, which is probably how `sum` treats `kAbsent`.

On Form13 I name the two test columns "一回" and "二回" through Command1 before the totals, so the expected titles change from three "合計" to those names plus "合計". This probably also checks that naming works with kanji numerals. `initTestCase` now checks the encodability of `secondTerm` so the late student's name round-trips through CP932. The student count assertion stays on the original roster.

The test should pin down several behaviours. A score with 点 is stored as typed but counts as its leading number in every sum. A 70.5 average is rounded half-even into the year total. A student added after the first test appears in the subject, quiz and division tables with a blank first-test cell and takes part in the new-class deal. Named test columns carry through to the grouped table.